A query result is held as one small list per row, which wastes a lot of memory and allocations when a query returns something like a million rows. The loaded results should stay compact and load quickly. Ordinary access to rows, values, editing and posting must keep working as before.

Right now QueryDataSet::load builds a DataRow for every result row and reserves it to the field count. It fills the row by converting each column through dialect.fromDatabase, appends it to a QList<DataRow>, and hands that list to setContent. Every row is a separately allocated QList, so a very large result pays one block plus its overhead per row. DataSet is moving to a single row-major QList<QVariant> for all rows, and setContent will take that flat list. So load only needs to append every converted value straight into one list, in field order, and pass it along with the current row as before.

I'm not keeping a per-row list and flattening it afterwards, because that would allocate the very blocks I'm trying to avoid. setContent is meant to throw DatabaseError when the values are not whole rows. The loop always appends newFields.size() values per query row, so that check should never fire here. With zero result rows, load passes an empty list and the set should open with no rows. A test should load a multi-row query and check rowCount, value(row, column) and row(), including type conversion.